The contract for presenting a window's image does not say when the screen actually shows it. Backends and callers can therefore assume an immediate, synchronous update. The contract should state the timing, so that windows never appear half-painted and a window's image can act as the shared back buffer for its controls.

Today the comment on Present says only that the image changed inside the dirty rectangle, given in window coordinates, and that the caller keeps ownership of the surface. It says nothing about when the screen picks the image up. A backend could push pixels to the screen on every call. A caller could then draw straight into the surface while a control is only partly painted, and the half-finished image might show. That is also what stops controls from drawing into the window image as their back buffer.

The smallest fix that pins this down is to extend the interface comment itself. I'll state that the screen takes the image no sooner than the next Wait, that painting happens between waits, and that the image is the back buffer of every control in the window. I'd rather keep this as documented behaviour than add a separate flush call. Each backend's Present implementation still needs a look to confirm it defers the screen update rather than blitting immediately. A test should check that nothing reaches the screen between Present and the following Wait.